Screen readers give several fields on our forms the wrong name, or no name. When a caption has its own field beside it on the same row, the field on the next row down is wrongly read with that caption. The reset/offset value field has no caption of its own. A drop-down list stands where its caption would be and chooses what the field holds, but the field is read without a name. Multi-line text areas, such as the received-messages trace, are not named by the caption above them. Each field should be read by its own caption. The list's current choice should name the field beside it, and the name should follow that choice.

Today isField accepts only line edits, combo boxes and list widgets. A QPlainTextEdit or QTextEdit is never treated as a field, so nameByCaption leaves a trace area unnamed and its heading gets no buddy. captionLabel prefers a label to the left on the same row. Failing that, it takes the nearest label above, within 2 × the field's height. It does not check whether that label already belongs to something else. "Proportional band:" has its own text box to its right, so the list under it inherits that caption. When no label is found, captionOf falls back only to a QGroupBox title. A field whose caption is really a combo box therefore ends up nameless.

I will widen isField to cover both text-area classes. I will filter the "above" candidates with a check that skips a label when a visible field sits to its right with its vertical span covering the label's centre. For the caption-less case, I will add a fallback after captionLabel fails. It looks for a visible combo box on the field's row, to its left, no further away than the field's height, and uses its current text, simplified and with a trailing colon dropped. A fixed name per screen would not follow the user's choice. Renaming on every focus, which installKeyboardRules already does, keeps the name current without a change signal. The combo box itself must not be named by captionOf. It probably finds nothing above, so FrmConfig gives it an explicit "Reset or Offset" name, and FrmGraph names each pen list "Pen n". The header comment should mention text areas.

The test needs to cover several things. The field beside "Proportional band" gets that caption and is its buddy. The unnamed combo stays empty. The value field reads "Automatic Reset Time". The plain text edit takes "Messages Received" and becomes the heading's buddy. After the list index changes and the field takes focus, the value field's name changes to "Man. Offset Correction".